Reading a model package tells us nothing about how much device memory each partition needs, or whether its device program is stored as a transaction binary or an ELF module. Both forms of package carry that information, and the run commands need it to size buffers and to check that the program suits the chosen device. Also, when someone points the tool at the folder korvan-pack writes to, not at the package inside it, the error only says "not a model package". It should suggest the package(s) actually found there, with the likely one first.

Today the package reader fills in the model name, kind, runner type, profiling flag and, for each partition, its inputs, outputs, device batch size and weight and spill layers. It reads each partition's korvanrt-hsi.json, or the matching text in the in-memory flatbuffer. It never looks at the partition's external-buffer description or at how the device program is stored. When partition-info.json is missing, readDirectory fails with a message that lists the three files it looked for and stops there. A user who typed NAME/ when korvan-pack wrote NAME/NAME/ and NAME/NAME.kpkg gets no hint about what they meant.

For buffer sizes, I'll give each partition an optional summary by kind. It is empty when no description exists, so "not found" stays distinct from "all zero". In a directory package the description is N/external_buffer_id.json. In a memory package it is the sub-model's external_buffer_json bytes, parsed with an origin that names the partition so parse errors point somewhere useful. The summary sums size_in_bytes per entry. Three names are reserved: "coalesed_weights", "coalesed_spills" and "runtime_control_packet". They have to be matched spelled exactly like that, odd as the spelling is, because that is what the file uses. Any other name is put under inputs or outputs when it matches one of the partition's tensor names, which is why the partition must be built first and passed in. Anything left over goes to "other", so the totals still account for every byte.

I'm deliberately lenient here. If the document is not an object, or has no external_buffers object, I return nothing and don't fail. The runtime reports a broken description itself when it loads it, and an informational field shouldn't stop a run. For the same reason I skip entries that are not objects or whose size is missing or not an unsigned number, and keep going. Entries are summed with +=, so duplicate names accumulate.

For the program form, a memory package has a flag: the first sub-model's transaction binary says whether it is an ELF, and I only trust it when both the transaction and its binary are present. A directory package has no flag, so I'll mirror what the runtime does. It scans partition 0's directory and picks an ELF if any file name contains ".elf", otherwise a transaction if ml_txn.bin is there, otherwise leaves the form empty. The ELF check wins regardless of the order the directory lists files in. The single-partition branch that returns early from readDirectory also needs this assignment, not just the partition-info path. On the caller side, runCommand now passes the form to checkDevice, which is probably where it becomes user-visible.

For the error suggestion, I list the immediate children of the directory. A subdirectory counts if it looks like a package directory (any of the three marker files). A file counts if it has a .kpkg extension. I sort the results for a stable order, then use stable_partition to move the entries whose stem equals the parent's name to the front, so NAME/NAME comes before NAME/NAME.kpkg and both come before unrelated ones. If there is more than one, the whole list goes in parentheses via pack::joinNames. All filesystem calls use error_code, so an unreadable directory just gives no suggestion and the original message is unchanged.

Tests should cover:
- a directory package with external_buffer_id.json whose sums land in the right kinds, with tensor-name matching and an "other" bucket;
- malformed entries being skipped;
- a partition without a description leaving the field empty;
- the memory form reading both buffers and the ELF flag;
- directory detection of elf, transaction and neither;
- the wrong-folder error naming the same-named package first and listing the rest.